The test StopsMidRunAndFromInsideTheCallback in the MultiExportsLab suite is flaky. The outer stop can land while the multi-search is still listening, which ends the pass early and leaves some devices unheard. The callback then runs fewer times than 2 × (kDevices + 1). The test should reliably see every device's callback before it checks the results.

The test starts a multi-search with a 50 delay and a 500 timeout. Its callback spins until the handle is published, then records the return values of vl_stop_multi_search and vl_stop_multi_update from inside the callback. Right after publishing the handle, the main thread calls vl_stop_multi_search itself and asserts that results holds exactly 2 × (kDevices + 1) entries. Nothing orders that outer stop against the run. If it arrives while the operation is still listening, the pass is cut short, fewer callbacks fire, and the size assertion fails at random. The expected count suggests one call per device plus a final call, and that final call probably carries a null json pointer.

So I let the callback read its json argument and set an atomic ended flag when it gets null. The main thread polls that flag with a 10-second deadline before stopping, so a hang fails the assertions instead of blocking forever. The outer stop still has to return 0 after completion. That keeps both things under test: stopping from inside the callback, and stopping a run that has already finished.